The register-fields pane has two problems. A request to refresh field values can arrive before the pane has built its property grid. When that happens there is nothing to update, so stale or empty values are shown. The fields pane should be built the same way as the registers grid, and a refresh must always show current values whether or not the grid existed beforehand.

Text conversion is also inconsistent. Some captions and descriptions, many of them Cyrillic, go through one conversion path and some through another. All of them should convert the same way.

`CRegisterFieldsPane` is constructed with `CBasicSinglePane(true, true)`. `FillGrid` builds two things: the `bindings_` map, keyed by register title plus field label, and the category and row items. `RefreshFields` walks `bindings_` and pushes each non-command field's value into its row. It assumes `FillGrid` has already run. If the base class is asked to fill the grid only on demand, which I take the new third constructor argument to mean, a refresh that comes first would iterate an empty map and change nothing. The fix I want is for `RefreshFields` to call `EnsureFilled()` before touching `bindings_`. That way the map and the rows exist before any value is written. I need to confirm in the base class that `EnsureFilled` is idempotent, so that calling it on every refresh after the first fill costs nothing and never rebuilds the grid twice. `CRegistersPropertyGrid` gets the same third argument. Whether its own refresh paths need the same guard still needs a look.

The alternative is to drop lazy filling and build in the constructor. That would ignore what the base class offers, and it would leave this pane inconsistent with the registers grid. Guarding the entry point is narrower.

On text, this file has a private `FromView` helper for `std::string_view`. It also calls `QString::fromStdString` for titles and labels. The registers grid spells out `QString::fromUtf8(data, size)` inline several times. The log model has its own `Trimmed`, plus `fromStdString`. The options pane gets the shared include as well. I am replacing all of these with one shared conversion helper that takes UTF-8 with explicit length, so views that are not null-terminated are handled correctly. `kFieldButtonCaption` and `field->description` are views, and titles and labels are strings, so the helper has to accept both.

Behaviour has to stay identical. `BindingOf` rebuilds the lookup key from the category and row captions with `toStdString()`, joined by a space. It must match the key `FillGrid` built from `title + " " + label`. That holds only if the conversion into `QString` and back round-trips, which UTF-8 in both directions does. A mismatch would surface as the "cannot find field" logic error. The log model's trimming of `entry.position` has to be kept as `.trimmed()` on the converted text.

The remaining edits are line rewrapping, a long `TFieldBinding` initializer and the key expression in `BindingOf`. They carry no logic.

Tests should check the following:
- Calling `RefreshFields` on a pane that has not been shown yet fills the grid and writes current values into the rows.
- Calling it again neither duplicates categories nor duplicates bindings.
- `BindingOf` still resolves rows whose register titles and field labels contain non-ASCII text.
- Converting a `std::string_view` that points into a longer buffer yields exactly the viewed characters.